The byte-vector candidate code in the sweep depends on arithmetic that C++ does not clearly define. Digit counts and flags live in signed bytes, and adding a flag of -1 to a count is expected to wrap. The SSE2 mask read also reinterprets a vector through a reference of another type. I want the same results with well-defined wraparound and clean type conversion, so that sanitizer and strict-aliasing builds stay quiet. The per-cell check for unseen digits, which runs on the hot sweep path, should also get no slower and ideally cheaper, since it runs for every cell visited.

Today `Digits` is a 16-byte vector of `std::int8_t`. Each byte holds either a count of the cells in a unit that allow a digit, or a cell's flag for a digit. A set flag is all ones, so as a signed byte it reads -1. The code depends on that reading: adding a unit's holders to a cell's flags gives how many of the cell's peers allow each digit. The constant tables spell this out with -1, and the portable fallback in `MaskOf` tests `bytes[i] < 0`. The SSE2 branch gets an `__m128i` by `reinterpret_cast` of the vector to a reference.

The trouble is that correctness rests on signed byte sums wrapping. The header comment even depends on the set flag "reading as -1". With signed elements, wrapping is probably not something I can count on once the compiler or a sanitizer treats element arithmetic like scalar arithmetic. The reinterpret through a reference is aliasing I would rather not defend. So I am switching the element type to `std::uint8_t`, where wraparound is defined, and keeping the same bit patterns. That means 0xFF for a set flag, and the `kFlagOf` and `kAllFlags` tables written as 0xFF. The sum n + F then still comes out as n − 1 modulo 256, which is exactly the peer count. I will add "bytes wrap around" to the comment so the trick is stated openly. The vector conversion becomes `std::bit_cast`, which needs `<bit>` and C++20, so I still need to check the includes and the build flags. The fallback reads the top bit as `bytes[i] >> 7` instead of a sign test.

One consequence: comparing two unsigned byte vectors yields a vector of signed chars, not `Digits`. So `bytes == Digits{}` can no longer go straight into `MaskOf`. I will add a small `IsZero` that bit-casts the comparison back to `Digits`. `ZeroDigits` is then built on it.

In `SweepColumn`, the current code calls `ZeroDigits` three times up front, once each for the row, the column and the box. That is three movemasks per cell, even though the common case only needs to know whether any unit has an unseen digit at all. I considered keeping that shape. The cheaper form keeps the three peer sums as vectors, ORs their zero tests together, and does a single `MaskOf` with `kDigitBits` to decide the branch. Only inside the rare branch does it compute `ZeroDigits` per unit for `UnitStep`. The answer is the same, because a digit is zero in the OR exactly when it is zero in some unit, and the value byte and the top bytes are masked off by `kDigitBits`. The else path that clears the solved digits stays as it is.

Edge cases: byte 0 carries the value and must never count as a digit, and `kDigitBits` still excludes it. Any other place in the file that builds `Digits` from negative literals, compares bytes against 0 with `<`, or passes a raw comparison result where `Digits` is expected will now fail to compile or change meaning. I need to grep for those rather than assume this is the full list. `UnitStep`'s use of the solved masks is probably untouched, but it is worth a look.

Tests should pin down unchanged solver output across a puzzle set, including puzzles that hit the unseen-digit branch and contradictions. I also want a run of the non-SSE2 fallback build and a run under UBSan, to confirm there are no signed-overflow reports.